When a check with its two stubs is printed on Letter or A4, the page has to stay on one sheet. This must hold even with the horizontal and vertical offsets at the ends of their range. Today nothing makes sure of it. A large offset, the paper size, or the printer's own margins could push text off the printable area or onto a second page, and that wastes check stock. The pay stub and the landscape ledger report need the same guarantee. A check that already fits should print exactly as before, with each offset step moving it by a whole line.

The check dialog takes a horizontal and a vertical offset from its two combo boxes and shifts the check and both stubs by that many positions. Nothing in these tests pins down whether the check stays on one sheet at the ends of the range, such as −5 or +5 in both directions. Nothing covers the two common papers either. A4 is narrower than Letter, and a +5 vertical offset pushes the second stub towards the bottom. Once the line spacing is fixed, the page probably has room for only so many lines, and the check could then overflow onto a second sheet. The work elsewhere, as I understand it, has the text printer start at the printable corner and not inside the user's margins. It also lets a one-sheet page draw its lines closer together when they would not otherwise fit. These tests check that result from the user's side.

For the check, I loop over each paper and five offset pairs: both −5, both +5, the two mixed signs, and 0/0. Each run prints to its own PDF file, named after the paper and the offsets, so that a failure points straight to the case. I set the printer's page size before triggering the print. I script a true answer so that an existing file is never replaced without asking. After OK, the offsets dialog must be gone, and I report the last question if it is not. I then check three things. Every recorded text must lie within one page of the layout. The last printed text must sit on the line of the second stub's YTD, the third match, so that nothing trails past the stub. If a PDF page-counting tool is available, the file must have exactly one page.

An offset must still move the check by whole lines. A squeezed layout could "fit" every case by compressing the spacing, and that would quietly shift where the check lands on pre-printed stock. So with a vertical offset of 0, I check that the date 01/21/05 sits at exactly four line pitches. The pitch is Arial 11's lineSpacing on the current printer, with a tolerance that scales with it. Compression should only happen when the page cannot fit, so it must not happen here.

The pay stub gets the same check on both papers, with a four-line company heading so that the page is at its fullest. It takes two scripted answers before cmdPrint runs. The file must exist, the layout must stay within one page, and the PDF must have one page. Its rules are deliberately longer than the paper is wide, so I pass the extra flag to expectWithinPages. That flag probably tolerates horizontal overrun from rules while still holding the text in. The ledger report gets the analogous landscape test elsewhere, with a 140-character third heading line.

These checks are shared with the ledger tests, so the paper list, the within-pages check and the PDF page count belong in a common test header, not in this file. The page count returns an optional result, so the count check is skipped when the tool is missing and not failed. I also need QFont and QFontMetricsF here for the pitch.

Edge cases the tests cover are the mixed-sign offsets, where one axis pushes and the other pulls, and the zero case as a control. Running every case on both papers catches A4's narrower width and Letter's shorter height. SCOPED_TRACE on the file name keeps each failure identifiable.